The window tests for the Win32 and Qt front ends each carry their own copy of how a scripted board is lined up: the food-keeping expiry draw, where the obstacles go, and the draws that place them. The copies have already drifted in signature and in how obstacles are laid out. There should be one shared definition so every front end's tests script boards the same way.

In this Win32 test header, `keepFood` is a local 0.5f, and `lineUpBoard(random, side)` computes `side * side / 50` obstacles with its own index arithmetic. It pushes them with `random.cell(x, y, side)`, then food at (3, 3), then `keepFood`. The Qt fixture has a different `lineUpBoard` that takes a first-food cell and preset obstacles, its own `ScriptedRandom` with `cell(Cell, side)`, and its own `obstacleCells`. The TestGame helper has a third layout in `parkedObstacles`. I'll move all of this into one shared `board_script.h` and pull `keepFood` and `lineUpBoard` in here with using-declarations. That way existing call sites keep their names, and the only other change in the file is including `board_script.h` in place of `scripted_random.h`.

The shared `ScriptedRandom::cell` takes x, y and side as separate arguments. The Qt tests that call `cell({40, 10}, 50)` therefore need to become `cell(40, 10, 50)`. Tests should check that each front end's boards still come up with the same obstacle cells and the same food, and that no scripted draws are left unused.